The sources follow no single enforced layout. Some short functions and `if` bodies sit on one line, others are spread out. Access specifiers sit flush with the class, and trailing comments and wrapped calls are aligned by hand. Running the formatter over one file reshuffles lines that nobody meant to touch, which makes reviews noisy.

I want the whole code base brought into one consistent, formatter-reproducible layout:
- each function body and each `if` or `for` body on its own line,
- access specifiers indented one step,
- comments and wrapped arguments laid out the way the formatter produces them.

Behaviour must not change at all.

Today the code mixes compact and expanded styles. Helpers such as `utf8`, `addSection(const char*)`, `flag`, `flagText`, `pathIn` and `caption` have their bodies on the same line as the signature. Early exits such as `if (!file.open(QIODevice::ReadOnly)) return file.errorString();` in `load`, and the guards in `parseTextLine`, `prepare` and `writeFileAtomically`, put the statement after the condition on one line. `Messenger` has `public:` at column zero, and the trailing comments in `SaveRequest` are padded by hand. The cause is probably that the formatter settings allow short functions and short `if` statements on a single line and leave access modifiers unindented. Nothing forces the files to agree with those settings either way.

I would rather settle the style in the formatter settings and reformat every source file in one pass than hand-edit the files. A hand pass would drift again the next time someone runs the tool. The target I choose is short functions never on one line, short `if` bodies never on one line, and a small positive indent for access specifiers. That follows the expanded form the longer functions already use, and it keeps early returns easy to spot and to set breakpoints on. The wrapping of `document.load_buffer(...)` in `loadFromBytes` then becomes whatever the formatter picks, with the break inside the argument list instead of after the assignment.

The risk is purely accidental semantic change, so the pass has to be mechanical. Braceless `if` and `for` bodies stay braceless and keep exactly one statement each. `if` statements with initialisers, like the `comment` and `mark` checks in `parseTextLine` or the `reason` check in `writeFileAtomically`, keep their scoping. Comments such as "the destructors discard every temporary file" stay attached to the same statement. Where the formatter settings live, and whether a CI or pre-commit step should check them, still needs a look.

There is no behaviour to test, so the check is structural. The project should build with identical warnings and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no changes, which shows the layout is now reproducible.